The application object's state fields carry Hungarian-style names such as m_nLanguage, m_strDataPath and m_bCameraStreaming. They hide what each field holds and clash with the rest of the code's naming. Give them plain descriptive names everywhere they are used, with no change in behaviour.

CTessalyApp declares its state with type-prefix names. The setup dialog reads two of them. It takes app.m_nLanguage as the current language index. It passes app.m_strDataPath through QDir::toNativeSeparators and elides the result into the data-folder label. The prefixes say the type but not the meaning; m_strDataPath is really the user's data folder, or the program folder when the build is portable. I'm renaming the whole block together: m_languageIndex, m_imageFolder, m_programFolder, m_languageFile, m_memberImageFolder, m_skinFolder, m_userDataFolder, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. The types, defaults and comments stay as they are.

This is a pure rename, so I could add accessors, but the code uses the fields directly everywhere and accessors would spread the change wider. In this dialog only the two reads change. The header's settingsFile and presettingFile need the new name too, as do Presetting::section, BackupReminder, CapturePanelWidgets and every test fixture that assigns or checks these fields. I still need to search the rest of the project for leftover old names. The existing tests should pass unchanged once renamed. NamesTheDataFolder, for example, compares the label tooltip with m_userDataFolder.